Several places work out how many primary channels, pipelines, sites and control channels are in use, and each does it its own way. One uses a private helper, another a clamp in place, another a local switch over the record kind. Checks for which device family a model belongs to are also scattered as raw comparisons on the model number. The wanted outcome is that every caller asks the device for its in-use count per record kind and for its family, and gets the same answer. That keeps a damaged count clamped everywhere. Device behaviour must not change.

In this file, `hasRoomFor`, `setFormulaSite`, `setSite` and `setControl` each bound the record count with `inUse(count, capacity)`, passing the raw counter and its table size, such as `CntSiteCh` with `MaxSiteCh`. The screen helpers have their own `recordCount` switch over `KindPrimCh` and its siblings. The operative-data dialog has a file-local `inUse`, the text description uses `bounded`, and the config writer clamps with `std::clamp` inline. They all mean the same thing: never index past the table, even when a file holds an out-of-range count. But each pairing of counter and maximum is written out by hand, so one wrong pairing would go unnoticed.

I am giving the device one `inUse(int kind)` member that switches on the kind and does the clamp in one place. Everyone calls that. The screen helpers already key on kind, so a kind-based signature fits them, and the counter/capacity pairing now lives in exactly one switch. An unknown kind yields zero, so bound checks like `index >= inUse(kind)` reject every index. In this file the bounds stay as they were: negative indexes and indexes at or beyond the clamped count return early. In `hasRoomFor` the clamped count plus the request is still compared against each `Max…` limit.

The family check in `setFormulaSite` is currently `model >= 64`, which sends the result kind into `arh.setArhType` and otherwise into `type_Acc`. I am flipping it to ask `isVorna3()` first, matching how the writer and the text description now phrase it. The comment changes too: it now says that outside the Vorna 3 family the result kind lives in the archive rules. This is only equivalent if `isVorna3()` means `model < 64`, so I need to confirm its definition before relying on it. Elsewhere, the user-area check moves from `model == 3` to a family helper, and the name length moves to a per-model lookup. Those also need checking to be sure they keep their old values.

Tests should pin down three things. First, that a negative or too-large count clamps to zero or to the table size for each kind. Second, that the setters ignore an index equal to the clamped count. Third, that `setFormulaSite` stores the result kind in `type_Acc` for model 63 and in the archive rules for model 64.